When the icon generator writes an icon file that does not exist yet, that file should end up with the same permission bits and ACL as any other file a program creates in that folder. That means 0666 less the umask, or whatever the folder's default ACL grants. Today a fresh icon probably gets a narrower mode, so other users or tools that expect ordinary file permissions cannot read it. Replaced files already keep their old owner, mode, ACL and attributes; new files should be just as unsurprising.

The tool already keeps a replaced file's owner, mode, ACL and extended attributes, so it probably writes each output to a temporary file beside the target and renames it into place, copying the old file's metadata across. When nothing stands at the name, nothing is copied. The new file then keeps whatever mode the temporary file was made with, likely the 0600 a mkstemp-style call uses. That is narrower than the 0666-less-umask an ordinary open would give, and a default ACL on the folder would not be applied as it is for ordinary files. I don't want to guess the umask and chmod afterwards, because a chmod ignores what the folder's default ACL grants. The cleaner fix is probably to create the temporary file with a requested mode of 0666 and let the kernel apply the umask or default ACL itself. I still need to look at how the temporary file is opened and whether any later step narrows the mode again.

The test should compare the tool's fresh output against a reference file that the test itself opens with 0666 in the same folder under the same umask (022). It should do this once with no default ACL and once with a default ACL set by setfacl. That ACL, u:daemon:rw with o::---, shows that others get nothing beyond what the ACL gives, whatever the umask. Comparing full metadata, rather than one expected mode, keeps the test honest about ACL masks. It should skip when python3 is missing, and fail clearly if setfacl is absent.